After a new record is created, its properties box opens and shows it, but keyboard focus stays on the box's own frame. Typed keys go nowhere useful. The user should be able to type straight away and have the text land in a field of the new record, such as its name.

In CAvApp::CreateRecord the box is created, given the record with SetRecord, focused with SetFocus and then unpinned. Calling SetFocus on the dialog puts the focus on the box's outer window, and that window does not take keys. So the first keystrokes after creating a record are lost, which is exactly when the user wants to name it. Rather than reaching into a specific control from the app, I want the box to hand the focus to its active page. The page knows which field comes first, so this stays correct if the pages change. The unpin and the record binding stay as they are.

The existing test should go further. The focused window must be non-null, must not be the box itself, and must be the box or one of its descendants. Posting a 'Q' keystroke to that window and then delivering posted messages should leave a 'q' in the focused control's text.